The device search dialog and the login dialog do not reliably end with a cancel result when the user presses Escape or clicks the window's close box, and the search dialog ends itself with hand-written steps on double-click. Closing either dialog should report cancel, and choosing a found device should report OK with its address and port. Callers rely on that result code.

CSearchDeviceDlg has no explicit handling for Escape or the close box. Its constructor sets the size, builds the list, binds wxEVT_SIZE, lays out, centres, and starts RunSearch. On a double-click on a valid row, OnListDblClk reads the address from the list control's address column and the port from m_lstDevices, then calls SetReturnCode(wxID_OK) followed by EndDialog(wxID_OK). CLoginDlg has the same gap for Escape and close. I don't want each dialog to carry its own copy of the close and escape wiring and its own way of ending, so I'm putting both in a small shared header, dialog_end.h. I call its cancel setup in both constructors, and the search dialog's double-click ends through the shared path with wxID_OK. One routine then decides how the code is set and how the dialog closes, probably so it works whether the dialog runs modally or not.

While I'm in the file, I'm making kClientSize a plain const rather than constexpr, since wxSize's constructor is probably not usable in a constant expression. The wx/fileconf.h include also goes in. I still need to check the login dialog's OnOK path for the same kind of ending. Tests should pin down three things. Escape and the close box each give wxID_CANCEL in both dialogs. A double-click on a valid row gives wxID_OK with the address and port filled in. A click with row below zero or past the end of the list leaves the dialog open.